The table's profile dropdown only offers the fixed "Tight", "Medium" and "Loose" calling ranges, which come from profile files. Users who want to judge a push/fold spot against the game-theoretic equilibrium for the actual stacks and payouts have no way to do that. Add a "Nash" choice so that "Apply" gives the opponents the equilibrium ranges for the current table. When a spot cannot be modelled that way, explain why instead of applying anything.

Today onApplyClicked checks that a player is set. It then hands profileCombo_->currentIndex() straight to g->assignCallingRanges and refreshes the seat widgets from g->seats. That works only because the combo indices map one-to-one to the three profile files. A fourth "Nash" entry cannot go down that path, since no profile file exists for it. So I give the index a name, TableView::kNashProfileIndex = 3, in the header, and branch on it. The Nash branch calls the shared assignNashRangesWithDialog helper from nashsolvejob.h. I reuse that helper rather than solving inline because the trainer and the hand-history import need the same solve-with-dialog behaviour.

The helper returns an empty string on success. Otherwise it returns a reason, for example limpers or a raise that is not all-in. On a non-empty reason I show it in the same "Error" message box as the no-player case and return before touching the seat widgets, so the table is left as it was. Other profiles behave as before. A test should seat three players and pick "Nash" so that Apply fills the seats with the solver's ranges for that table. It should also check that the dropdown still maps indices 0 to 2 to the old profiles.